The same hex-digit decoding helper is copied into several files across the simulator and the debuggee: the sim device's command parser, the sim protocol's request-id splitter, and the Mirel debuggee's reply reader. Keeping three identical copies invites drift. There should be one shared definition that every hex parser uses, with parsing behaviour left exactly as it is today.

This file defines a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TakeHex uses it to read up to eight digits and rejects the input when no digit is read, or when a ninth hex digit follows. Identical copies exist in the sim protocol code and the Mirel debuggee. I plan to move this function into a shared winport header as winport::HexDigitValue, include that header here, and delete the local copy. I'm choosing a small header over a shared TakeHex because the callers consume digits differently. TakeHex stops after eight digits, ReadHex in the debuggee clamps at 0xFFFFFFFF, and the reply reader decodes pairs of digits. The per-character mapping is the only common piece.

The new function must keep the same contract: it returns -1 for non-hex characters, and callers still test with >= 0 or < 0. A test should pin the digit boundaries ('/', ':', '@', 'G', '`', 'g'), mixed-case input, and TakeHex rejecting nine digits.